The end-to-end tests only check the plain threshold filter, so the multiple-testing corrections (`-m bonferroni`, `holm`, `bh`, `by`), the `--report` table and the `--qq-plot` SVG have no whole-program coverage. A mismatch between the FASTA outputs and the cutoff the report prints, a wrong count or lambda, or a broken or oversized plot would all go unnoticed. Two refusals also need pinning down, with their exact messages and exit statuses. A piped input (`--case=-`) with a method must be refused. So must a run with more p-values present than `-n` k-mers tested. A refused run must leave no files behind.

Today the end-to-end file has `MatchesAStraightforwardFilterOnRandomRecords`. It compares each output with `referenceFasta` at a fixed threshold value, which suits the plain filter. With a method chosen, the cutoff depends on the whole family of p-values. Reimplementing Holm, BH and BY inside the test would duplicate the logic that the unit tests of the corrections already exercise. So this test reads the cutoff and its comparator from the report (columns 4 and 5 of the first data row). It then checks that each FASTA file holds exactly the records that pass that cutoff, numbered from 0. The output must agree with what the report claims.

The input data has to reach the interesting cases. I build a case file of 3000 records and a control file of 2000. Every tenth p-value is scaled down by 1e-6 so some records survive correction. Every 97th that is not also a tenth is exactly 0.25, which gives ties. Every 211th is the text "nan". The NaN records are not counted as present. When the test re-parses them, `strtod` yields NaN, every comparison is false, and they never appear in the expected output.

From the report I expect four rows: a header, one row per input, and one row for both. Each input row's passing count (column 8) must equal the number of records I wrote to that input's expected FASTA. The "both" row's present count (column 7) must equal the number of non-NaN p-values. Its lambda (column 10) must match `genomicControl` of the exact median, which is why the test includes `corrections.h`. For an even count I average the two middle values as half plus half, to stay away from overflow. I compare within 1e-6 because the report prints lambda to six decimals.

For the plot, I don't want an SVG parser dependency. A small `tagsBalance` helper checks that every opening tag is closed in order. It skips `<?` declarations and self-closing tags, and takes the tag name up to the first space or newline. It is deliberately simple and would misread comments or CDATA, which probably don't occur in this output. I also assert the file stays under 1 MiB. If `rsvg-convert` is on the machine, the test renders the file and expects success; otherwise that step is skipped.

The refusals get exact checks. With `--case=-` and `-m bh` the exit status must be 2. The first stderr line must say that --method reads the records more than once and that 'standard input' is not a regular file. With `-n 100 -m holm` the status must be 1, with the message naming the present count and the 100 k-mers tested. After both runs the scratch directory must list only the two inputs, so neither refusal leaves partial outputs, a report or a plot behind.

The test needs `<algorithm>` for the sort and `<sstream>` to split the report and re-read the records. Elsewhere, some long expressions in the sources are due for the formatter's layout, which is cosmetic. The verdict sweep can also start feeding arbitrary thresholds, infinities included, as the corrections can produce. For infinite thresholds it should fall back to plain number texts, because no value sits near them.